The sidebar's screen tooltips (Dashboard, Categories, Category Tags, Line Chart, Pie Chart, Annual Chart, Compare Net Worth Records) are kept as plain English strings in the screen table. Qt's translation tools cannot find them there, so they never reach a translation file and stay English in every locale. The same holds for the title bar button tooltips. These strings should be picked up for translation in the project's "mervanemac" context. The English text and the lookup through the strings table must not change.

The appScreens table pairs each AppScreen with its controller class name, an image stem and a tooltip. The tooltip is a bare string literal that serves as the English key into the strings table, and callers such as ScreenProvider pass it to platform::localized. lupdate only collects strings passed to tr() or wrapped in a translation macro, so these keys never reach a .ts file. Because the table is a constexpr std::array of AppScreenInfo, I can't call tr() at this point. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction and expands to the same const char*, so the table stays constexpr and the key text stays the same.

I'll use the "mervanemac" context, which I expect matches what platform::localized and platform::Strings::tr look strings up under. That needs a look, because if the contexts differ, extraction succeeds and lookup still fails. The header needs <QtGlobal> for the macro. I'll also update the tooltip comment to say the string is shown through platform::localized. The title bar ButtonSpec table gets the same treatment so that all the title bar button tooltips are covered too. In ScreenProvider, the Dashboard's placeholder names are literals inside calls, so they can switch to platform::Strings::tr directly and be extracted that way. The info.tooltip path stays on localized.

Nothing changes at runtime for English. The existing main window tests should keep passing: the Category Tags and Compare Net Worth Records tooltips match, and the Pie Chart placeholder name is still "Pie Chart". Those tests should pin down that the untranslated text is unchanged. A check that lupdate actually extracts these strings in the mervanemac context would be worthwhile, if the build supports one.